When a movie finishes or is cleared, the bone meshes it loaded for its tracks keep being drawn. They freeze on whatever frame the movie last applied and stay on screen after the movie is idle. The meshes should stay loaded in their slots so a later movie or script can reuse them, but they should stop being drawn once the movie that drove them lets go. Also, effect model parts that a movie starts never become visible while the movie plays, and they should.

Today MoviePlayer's release path sets the movie idle. It gives back the 3D objects and model slots its tracks took and resets the image ids. For bone-mesh tracks, TrackResourcesLoad calls host_->BoneMeshLoad and ignores the result, so the player never records which slots it filled. Release therefore has nothing to act on, and the host keeps drawing those meshes. Freeing the slots would be wrong, because loaded meshes are meant to persist in their slots. What is missing is a way to stop drawing without unloading. So MovieHost gets a pure virtual BoneMeshHide, and MovieClear's comment changes to say the meshes stay in their slots but are no longer drawn.

The player needs its own record, an array of bools sized kMovieBoneMeshSlots, set only when BoneMeshLoad returns true. Release then hides exactly those slots and clears the array. I'd rather do that than hide every slot, because slots the movie never loaded may belong to someone else. On the library side the bone-mesh table needs a shown flag that Reinstate sets, SlotFree clears and Hide clears. The drawing code probably has to consult IsShown; that still needs a look. Every host implementation, including the test fakes, must override the new method.

The effects comment also changes. EffectLoad now sets up its instance just as EffectStart does. Both mark the instance's model-part objects as the movie's own, so they show while it plays.

The test should record loaded and hidden slots in the fake host. It should check that nothing is hidden while the movie is still playing. After the final pass to idle, the hidden slots should equal the loaded ones.